The runner loads a game's data but has no loop that drives it. Nothing paces frames, runs a game step, counts frames per second or acts on the pending room-change code that room commands, game end, restart and error aborts already set. The game also has no defined start or end. I want a first working run loop that does these things, even before rooms, instances and events exist. The start-up and shut-down order can then be fixed and tested now, and the game-facing parts can be added later without reworking the frame cycle.

Today this header only declares the pending room-change code and its getter and setter. Something sets the code to a room index, end-game and the other values, but nothing ever reads it after a frame, and there is no frame clock at all. I am adding the run loop's interface. RunFrame paces the frame, counts it, runs one step between the graphics frame's begin and end, then acts on the pending code and returns the target rate. Run_Start and Run_GameStart begin the game, Run_GameEnd ends it, and SwitchRoom with Run_RoomStart and Run_RoomEnd handle room changes.

I keep the clock and counters in one RunLoopState, g_RunLoop, used from the main thread only. I prefer that to scattered statics because tests and a later remote debugger can inspect or reset it in one place. Times are Timer_GetMicros microseconds, and Timer_SetClock lets a test substitute the clock. The pacing arithmetic is split out as Run_FrameWait so it can be tested on its own. It computes 1,000,000 / rate minus the elapsed time, floors at 0, truncates and caps at one second. A frame that overruns therefore waits nothing, and a very low rate can never stall longer than a second. Timer_FrameSleep has its own larger 3,000,000 limit, which sits above that cap. Run_RoomSpeed corrects a speed of 0 or less to 1 so the division stays defined. It answers 60 with no room, which is all it can answer for now.

Since events do not exist yet, a step runs no phase. Instead of leaving StepFrame empty, I add a nullable StepHandler that runs in place of game code. That lets a test act as the game, for instance by setting the pending code mid-step. The start path needs partner stubs that answer success for now: Script_Prepare, Extension_Prepare, Sound_Prepare, Audio_PrepareGroups, Sound_InitHardware, GR_BuiltinImages_Register and GR_Texture_CreateFromImage. Their first forms succeed or do nothing, except image decoding, which returns -1. Shut-down also needs Run_FreeCarriedInstances, Run_ClearChangeLists and SoundHardware_Quit. Where exactly each stub gets called still needs a careful look against the existing start-up code.

Tests should pin down a few things. Run_FrameWait at its boundaries: zero elapsed, elapsed past the frame, and a fractional rate below 1 that hits the one-second cap. Run_RoomSpeed without a room. fps rolling over at each whole second under a fake clock. roomStepCount and deltaTime advancing per step. The handler being invoked once per frame. The pending code returning to ROOM_PENDING_NONE after RunFrame acts on it. An end-game code reaching Run_GameEnd.